When a control is programmed from a piped file, stopping the wait for that file, or giving a file whose machine range cannot be programmed, should end the action with a clear failure code. Scripts and callers rely on these codes to tell what went wrong.

ControlOutcome reports either completed or a single failure byte, and its comment is the only list of the codes. At the moment 29 means a question was declined, and 128 or 129 means the file could not be opened or loaded. The new paths, waiting on a piped file and finding a machine range that cannot be programmed, need a code too. I will reuse codes that already exist instead of adding new ones. A stopped wait is the user backing out, which is the same as declining a question, so it gets 29. A range that cannot be programmed means the file is unusable, so it joins the load failures under 129. Callers that already handle these codes probably need no change, but I still need to check each one. The cost is that 29 and 129 each cover two causes now, so any message shown to the user should stay general. The header comment has to list both new meanings. Tests should check that a stopped wait returns completed false with failure 29, and that an unprogrammable range returns failure 129 before anything is erased.